When an installed build runs the word-listing or translating commands, it is not guaranteed that nothing gets written into the program's installed folders. A run's output and any scratch files should stay in the run's own work folder, so that an installation stays unchanged and can be shared or made read-only. This needs a guard.

The InstalledGuard fixture already runs the installed vyrctl from prefix_ and checks things like tools never overwriting their input. What it does not check is whether a run leaves stray files beside the program. Runs of vocab and translate may create caches, logs or temporary outputs next to the binary or its data. Nothing would notice until a read-only install fails or a shared folder fills with junk. I want a test that snapshots the installed tree with InstalledFiles() before and after. Between the snapshots it runs both commands, pair ur-en, utf-8 in and out, writing into a TempDir. If a tool does write into the install, I fix that tool so it writes only into the run's folder.

A set symmetric difference catches both files that appear and files that vanish. It compares only the file sets, so a file rewritten in place would pass unnoticed. Each command must exit 0 and produce a non-empty output, or an early failure would make the folder check pass for the wrong reason. SCOPED_TRACE names the failing command. On failure the message prints changed.front(), which is evaluated only when the vector is non-empty.